Searching for a coordinate system is still slower than it should be. Each keystroke matches every candidate in the database against every name and area before it ranks them, and the first keystroke is budgeted at 100 ms. I want searches to cut the database down to the systems that could match before the full matching runs, and I want the first keystroke to fit within 50 ms. The benchmark should measure matching and ranking separately from the list widget, and its memory figure should include whatever new lookup data the search keeps. The chooser's popup no longer builds its rows as tree widget items, so the benchmark should stop depending on that.

Today a search keystroke runs every candidate through the full fit scoring, which compares each query word with each name and area. The search side is getting a per-database word index that narrows the set early. For every reading it keeps only the systems that have a word beginning with each plain query word, or that have words of another script when the query word is in another script. Kind words such as "zone" do not narrow anything, and a reading made only of kind words means every system has to be matched. The benchmark needs to keep pace with that change. The comment on the keystroke benchmark describes a sweep over every candidate, so I'll reword it to say that only the candidates the index leaves get matched, and add that the map shows the first row's area.

The keystroke figure today includes refilling, sizing and repainting the list, so it can't tell me whether the index itself pays off. I'll add a search/match benchmark that restarts the module on the bundled folder, builds AllCandidates from the shipped and user systems, and calls FindForText with a limit of 200 on each word of kTypedWords in turn, wrapped in DoNotOptimize. Reusing that word list keeps the match figure comparable with search/keystroke. That covers codes, names, aliases and Chinese, which are exactly the cases where the index could wrongly drop a system. I'll register it next to search/keystroke. Plain timing is enough here. It does not need the repeated aggregate runs that the first-keystroke benchmark uses.

The index takes memory, so CandidateMegabytes should add database->index.Bytes() next to the vocabulary and city sizes. Otherwise the memory figure would understate what a search holds. With the index doing the first pass, I'll tighten the first-keystroke target from 100 ms to 50 ms. The plain keystroke target of 16 ms and the ratio against the literal filter stay as they are.

The popup now uses a QTreeView backed by a list model instead of a QTreeWidget. Since this file no longer uses the tree widget, the QTreeWidget include goes. Anything else here that still reaches into tree widget items would need a look, though what I can see only uses the field. On correctness, the benchmark pins nothing down. Tests elsewhere should check that the sieved results match the unsieved ones for prefix words, digit words like "33 n", other-script words and readings made only of kind words.